When a match sits deep inside a very long line, such as minified code or a one-line data file, the result shows only the line's opening bytes. The matched term is often not in that text at all, so the row gives no clue why it matched. Such rows should show the part of the line around the first match, clearly marked as taken from further in. Ranking should stay as it is today. Opening the whole line later should still work with these rows, and so should detecting that a row's text is cut. Files stored as UTF-16 should be read the same way here as everywhere else.

Today `scoreLine` asks `lineText` for a line's first kMaxLineText bytes. It takes them from the window when the line is still there, and otherwise reads them again from the file. It scores those bytes and hands the same bytes to `results_->add`. For a line longer than kMaxLineText, the stored text is therefore just the line's start, whether or not the term falls inside it. The scanner also opens a file with `readFirst` and keeps its own `fileSize_`. The reader is now being reworked so that it owns the size and its first read returns the file as text, with UTF-16 given as UTF-8 and no byte-order mark. So `readFirstWindow` has to call `readStart`, and `scanFile` has to check `file.size()` rather than a copy of its own.

I could raise kMaxLineText instead, but every stored row would then grow, and it still would not reach terms that lie far in. I could also score the excerpt rather than the start. That would change rankings and make scoring depend on how far a line is read. So the score stays on the first kMaxLineText bytes exactly as now. Only the stored text changes, and only when the line is longer than kMaxLineText. For every shorter line the call to `results_->add` receives the same arguments as before. This work happens only for lines that `admits` lets through, so the common-term case, which only counts lines, costs nothing extra.

For the excerpt I need the whole long line. A small helper, `longLine`, returns a view into the window when the line lies entirely inside it, which avoids a read. Otherwise it reads from `begin` into a local string. That read is capped at kMaxExcerptLine (16 MiB), the same bound the whole-line code uses, because a single line in a file near 2 GiB cannot sensibly be held. If a term lies past that cap, the excerpt cannot find it and the line's start is kept. The helper resizes the string to what `readAt` actually returns, so a file that has shrunk gives a shorter text rather than garbage. The excerpt itself comes from the shared `lineExcerpt` together with `*terms_`, so the stored form, "…" followed by bytes from further in, is defined in one place.

Other code has to agree with that form. `isCutText` has to treat a text starting with the excerpt mark as cut. `wholeLineText` can no longer require the stored text to be a prefix of the line: it has to accept the line's start, or the excerpt's bytes after the mark found past offset 0. Both whole-line paths also have to open the file with `readStart` before any other read. That way the offsets they use are text offsets, as the scanner saw them, which matters for UTF-16 files. Both platform readers gain `readFile` and `readFirstBytes` beneath a shared `startReads`.

The positions `begin` and `end` come from `lineStarts_` shifted right by one, with the low bit being the comment flag. I must compute them once and use them for both paths. The comment on `lineText` also needs to say that its bytes are the ones that get scored.

Tests should pin down several cases. A line longer than kMaxLineText with its term past that point should store a text that begins with the mark and contains the term, and its score should equal what it was before. A line within the limit should be stored exactly as before. A long line that has left the window should yield the same excerpt as one still in it. A match beyond 16 MiB should keep the line's start. A long-line match in a UTF-16 file should produce an excerpt, and the whole line opened from that row should contain the stored excerpt.